The cloud MQTT test for a frozen broker that is disconnected from waits a fixed 500 ms, assuming the link's thread has by then handed the window's worth of messages to the library. On a slow or loaded machine it may not have, and the test then checks the wrong state. The test should wait for that hand-over itself, however long it takes.

The test freezes the broker and sends one more large message than the bound allows. It then sleeps 500 ms before it disconnects and checks what is left behind. The sleep is a guess. If the link's thread has not filled the window yet, the later assertions measure a different situation. A longer sleep only slows every run and is still a guess. Instead, I'll read the link's handed bytes through the new handed_bytes(), using the link from manager().cloud_link(). I'll poll with eventually() until the window has no room for one more large message, meaning handed bytes plus large_message(0).size() plus one exceed kWindowBytes. If that never happens, the test fails with a clear message.

Before disconnecting I drop my copy of the shared_ptr with link.reset(). Otherwise the test itself would keep the link alive through disconnect_mqtt() and the check that all link threads have ended, and it would skew that teardown. The LAN printer test gets the same treatment, reading m_local_link under m_mqtt_mutex.